Two problems show up when the console starts an outside program. First, starting a program gets slower as the console grows, because every launch copies the console's memory. Starting one should take the same time however large the console is. Second, the show command passed to ShellExecuteA is ignored. A workbook the console asks for hidden flashes on the desktop, and the window manager may frame it, before the console docks it. A hidden request should keep the window out of sight until it is docked. The spreadsheet viewer should also open .ods files, as it already does .xls, .xlsx and .csv.

Today Launch forks a middle process, and that process forks the program and exits at once, so the program is never our child. The grandchild does the set-up by hand: setsid, an empty signal mask, chdir, /dev/null on the three standard streams, and close_range with CLOSE_RANGE_CLOEXEC from 3 up. It then clears close-on-exec on the report pipe and calls execve. The report pipe passes under whatever number it happens to have, and that number goes into SLOT_CONSOLES_WINDOW_FD. Any failure in the grandchild comes back as an errno over a second pipe. Both forks copy the caller's address space. In a big console that copy is the cost of every launch, even though the child throws it away at exec.

I want the detachment without the copy. Calling posix_spawn directly from the console would make the program our child, and something would then have to reap it. So I keep the middle process but create it with vfork, which borrows our memory until it exits. The middle only calls posix_spawn and _exit. glibc's posix_spawn does not copy memory either. Because the middle shares our memory, it can leave posix_spawn's return value in a volatile int of ours. That replaces the failure pipe and the exit-status check. With glibc, exec errors such as a missing file come back as that return value, so CodeOf still gets a real errno. After waitpid on the middle, a nonzero error returns early. Otherwise I close our write end and wait for the report as before.

The hand-written set-up becomes spawn attributes and file actions. POSIX_SPAWN_SETSID and SETSIGMASK take an empty mask, and addchdir_np takes the host directory. The report pipe is dup2'd to a fixed number, 3. /dev/null is opened on 0 and dup2'd to 1 and 2, and addclosefrom_np closes everything from 4 on. Order matters here. The report is moved to 3 before fd 0 is reopened, so a low-numbered pipe end is not lost. If the write end already happens to be 3, the dup2 to itself has to clear close-on-exec. I believe glibc does that, but it deserves a check. Since the number is now fixed, the environment carries ReportFd and not the pipe's own number. A small RAII holder destroys the actions and attributes on every return.

The show command has to reach the program. I pass it as SLOT_CONSOLES_SHOW_COMMAND next to the fd variable. The environment filter now compares the part of each entry before '=' against both names, which is exact rather than a prefix match, and then appends ours. ShellExecuteA forwards showCmd to Launch. On the viewer side, WindowReport reads and unsets the variable. For SW_HIDE it reports the window without mapping it, shows it once the docking program maps it, and shows it anyway if nobody has docked it after a while. That part probably needs a careful look at the five-second bound the shell waits.

Opening .ods with the spreadsheet viewer is a one-word addition to the extension test in the open branch.

A test should start a workbook hidden while watching the root's substructure events on a separate connection. It should check that the window is found but not viewable, and that after docking its only move was a reparent into our window, never a map at the root. It should also check that a second hidden workbook nobody docks becomes viewable on the desktop within a generous bound. The existing tests cover exit cleanup, and they should still pass with the new spawn path. An error case, such as a program path that does not exist, should still map to the same code through CodeOf.